When the rich text the writer produces has its line ends stripped, as the grid does when it keeps rich text in a cell, reading it back goes wrong. Paragraph and row breaks merge into the following text. Stripped output should read back to the same text as the original.

RtfWriter::Write ends each paragraph with "\par" and each table row with "\row", followed only by CR LF. The same happens at the document's end when the range reaches FDocument.Length(). Inside RTF, the CR LF is what ends the control word. If a store removes line ends, "\par" runs straight into the next "\pard" or into the paragraph's text, for example "\parmore". A reader then sees an unknown control word and the break and text are lost. A plain paragraph after the row, ending in "\par" and followed by text as in "after\par more", shows this. The fix is to write a space delimiter after the word, "\par " and "\row ", at both sites. The space is consumed as the delimiter, so it adds no text. I'm not relying on a following "\pard" or a brace, because what comes next varies.

For the test, I'll extend the cell-paragraph RTF with a trailing paragraph after the row, so a "\par" sits before plain text. Then I'll stream out, strip every CR and LF, stream back in, and expect the same window text as the original.